The output folder field accepts anything the user types. A relative name such as "Books" ends up inside whatever folder the program happened to be started in, which the user neither sees nor chose. "~/Books" is not read as the home folder either, so it becomes a literal "~" folder in that same unseen place. Start should accept "~" and "~/..." as the home folder. It should refuse any other relative path and explain why, rather than silently writing files somewhere unexpected.

Right now TMainForm::OutputFolder returns FOutFolder->Get() exactly as typed. RunChoices passes the raw text of ui->OutEdit straight through, and PrepareOutputFolder only checks for an empty string before calling create_directories. So a relative or "~"-prefixed value is resolved against the process's working directory. The settings loader's TryMakeOutputFolder does the same thing whenever the field is non-empty.

My plan is to make OutputFolder the single place that interprets the field. It expands a leading "~" using HOME, matching how a shell reads it, and RunChoices will use OutputFolder too, so the run and the check agree. PrepareOutputFolder then refuses a non-empty path that does not start with "/". The error box names the offending path and says a full path starting with / or ~/ is required. I won't resolve relative paths against some base folder: any base I pick is still one the user didn't choose.

Edge cases: "~ann/Books" is left alone and gets rejected, because I only handle the current user's home. The home value may have a trailing slash, and "~/" should keep its trailing slash. An empty field keeps its current behaviour. TryMakeOutputFolder should only create absolute paths, so that startup doesn't make stray folders for a path Start would refuse. Tests should pin down ExpandHome for "~", "~/Books", "~/", "~ann/Books", a "~" in the middle of a path, and "", each with and without a trailing slash on home. They should also check that IsAbsolutePath is true only for paths starting with "/".